The setup program's command-line parser accepts arguments with bytes that are not valid UTF-8. Those bytes can then end up in console messages, in the result file, or in a path. Any such argument should instead be refused as a command-line error, with its bytes shown escaped. Accented but valid UTF-8 paths must keep working. Options and option values are both affected, and ordering relative to other errors and --help must be predictable.

Right now `parse_args` walks the arguments and compares each one against `--out`, `--info` and `--help`/`-h`. It takes the next argument as a path without looking at its bytes. Anything else is reported as unexpected, through `quoted`. So a value such as "launcher\xFF.exe" is stored as-is in `SetupArgs`. I want to check each argument at the point the walk reaches it, whether it sits in option position or value position, and fail with "argument <quoted> is not valid UTF-8". I'm not doing one validation pass up front, because that would change the ordering rules. "--bogus --out \xFF" should still report `--bogus`, and "--help \xFF" should still print the usage, since the walk stops before it reaches the bad byte. "--out \xFF --help", on the other hand, fails on the value. Some of the cases are tricky: a truncated sequence, an overlong "\xC0\xAF", and an encoded surrogate "\xED\xA0\x80" all have to be rejected by `is_valid_utf8`.

The table test should pin down each of these orderings, the escaped `\x{..}` form in the message, and that a non-ASCII path such as "spi\xC3\xA9l/launcher.exe" parses. The program-level test should check that exit code 2 is kept and that stderr stays valid UTF-8. The fuzz reference parser needs the same walk-order checks.